Every test and benchmark that needs a task host or a prompter that does nothing defines its own copy. Examples are QuietHost and QuietPrompter in the search benchmark, a counting host in the result document tests, and silent prompters elsewhere. Each copy restates all of the host's overrides. So any change to the TaskHost or Prompter interface means editing every copy by hand, and the copies have already drifted: one prompter answers Ok where another answers No. The search benchmark should use shared do-nothing test doubles and stop keeping its own.

Right now the benchmark's Search function builds a TaskControl from a TaskEnvironment. That environment includes QuietHost and QuietPrompter, both defined locally in the file. QuietHost stubs every TaskHost method and returns false from RunAutoVerifyCountdown. QuietPrompter answers No to Ask and returns nullopt from AskPassword and ChooseFile. The same scaffolding appears in several test files with small differences. That is the real problem: it is duplication that breaks whenever the interfaces grow.

Shared doubles are being introduced in the quexa::testing namespace. NullTaskHost sits in null_task_host.h and NullPrompter in null_prompter.h. So here I drop both local classes, include those headers, and declare the host and prompter as quexa::testing::NullTaskHost and quexa::testing::NullPrompter. I could have moved just this file's classes into a header of their own. But the result document tests need a host that counts fast-info refreshes, and they will read that count from NullTaskHost as fastInfoRefreshes. One shared double that records calls fits everyone better than several near-copies.

The one thing to check is behaviour. The benchmark only works if the null prompter still declines where QuietPrompter declined. NullPrompter probably answers No to Ask, but I still need to look at what it actually returns. I also need to confirm that the shared host's RunAutoVerifyCountdown still returns false, so a search never goes into automatic verification. If the counters only tally calls, they should add no measurable cost to the timed loop. The build files probably need the benchmark target to see the shared testing headers, and that still needs a look. No new test is needed here. The benchmark should build and run the same searches, and the shared doubles are covered where their counters are asserted.